The host gets two separate ways to wind down. The web host's `BeforeExit` is called only when `ExitProcess` runs. The desktop host's `Shutdown` has to be called on its own. Depending on how the program leaves, a host can be told twice or not at all.

I want one end call per host, carrying the exit code, made exactly once however the program gets out. The low-level runtime services should also stop depending on the windowing layer. They should only reach the host the program runs on.

Today `ExitProcess` checks `HasHost()` and calls `CurrentHost().BeforeExit(code)`, then flushes and exits. That is the only place the host hears about the end. The SDL host has a separate `Shutdown` that closes the window, audio and SDL. The web host's `BeforeExit` tells the page the program has ended. Two hooks with different meanings means a normal return from the loop and an `ExitProcess` from a fatal path can disagree. This file also includes the windowing header for `CurrentHost` and `HasHost`, and it holds `MessageBox` and `FatalError`, which are really box-and-window business.

I'm merging the two hooks into a single `Host::End(int code)`. SDL's teardown and the web page's notice both become implementations of it. The host pointer moves into this file alongside `CurrentHost`, `HasHost` and a new `SetHost`. I'm adding `EndHost(code)`, which calls `End` only if a host is installed and hasn't been ended yet. Every way out goes through that one guard, so a return from the run loop followed by `ExitProcess` ends the host once. `SetHost` clears the ended flag, so tests that install a fresh host each time still get their end call.

`CurrentHost` with no host installed aborts with a message on stderr. I'm also renaming `PlaySound` to `StartSound`. `MessageBox` and `FatalError` leave this file and need a new home, probably next to the window and loop code. The header still declares both, so they must still link. The hosts' other hooks are being renamed too (`OpenWindow`, `SetShowState`, `CloseWindow`), so every implementer and caller needs updating. Tests should pin down that `End` runs exactly once when both the loop return and `ExitProcess` reach it, and never when no host is installed.